A statement prepared from a connection lease does not keep that lease. In code like `Acquire()->Query(...)`, the temporary connection goes away and frees the store's single connection while the statement is still stepping, so another thread can start using the connection mid-statement. If a thread asks for the connection, or closes the database, while it still holds a lease, it hangs forever with no clue why. That mistake should fail loudly instead. The server should also open the store at startup, close it on graceful shutdown and log "Database closed successfully".

Right now `Conn` owns a `std::unique_lock` on `Database::mu_`, and `Stmt` holds only the raw `sqlite3*` and `sqlite3_stmt*`. A statement's life is not tied to the lock at all. When `Acquire()` returns a temporary `Conn` and a statement is prepared from it, the lock is released when that full expression ends, but the statement keeps running against a connection that another waiter may now have. The single-connection design only holds if every live statement counts as holding the lease. Separately, `Acquire` and `Close` lock `mu_` without checking the caller, so a thread that still has a `Conn`, `Tx` or `Stmt` alive and asks again simply deadlocks.

A `unique_lock` cannot be shared among several statements, so I am swapping it for a `std::shared_ptr<void>` whose deleter clears the owner and unlocks `mu_`. `Conn` keeps one copy and `Conn::Prepare` passes a copy into each `Stmt`. The mutex is freed only when the last holder is gone. `Tx` probably inherits this through the protected member, but I need to check that. A `recursive_mutex` would remove the hang, but it would quietly let nested uses on one thread interleave statements on the same connection. That is the error I want to expose, so I choose to throw `std::logic_error` instead. To detect it I keep an atomic `owner_` thread id, set after locking and cleared in the deleter before unlocking. `Acquire` and `Close` compare it with the current thread before they wait.

Edge cases: when `Acquire` finds `db_` null after closing, the lease is destroyed on the error path and its deleter still unlocks, so nothing leaks. `Stmt`'s move constructor and move assignment must move the lease too, or a moved-from statement would hold the connection and a moved-to one would not. `Begin` probably goes through `Acquire`, so it gets the same check. That needs a look.

Tests should show that a statement outliving its `Conn` keeps another thread blocked until the statement is destroyed. They should also check that a second `Acquire` or a `Close` on the holding thread throws rather than hangs. On the server side, main now creates the store, loads the model catalog and closes the database on shutdown. The lifecycle test should find "Database closed successfully" in the log and the data file under the app data directory.